When a disk holds directory sectors from more than one exFAT heap, the orphan-folder recovery reads every found folder through a single guessed layout. That can happen with the live volume, an older format of the same partition, or an image file stored on it. Folders that belong to another heap come out as garbage, or the whole layout guess fails. The search should recognise several heaps, work out which found folders belong to which one, and read each folder only through its own layout. Folders that cannot be placed should still be listed, not dropped.

Right now ChooseHeapLayout gathers every named first cluster into one pool, trims it to kClustersWeighed, and makes candidate layouts by setting each of those clusters on each sampled found sector. It counts matches only against the sample, and it allows only the cluster sizes that ClusterSizesAllowed passes across the whole named set. So a single folder whose length contradicts a size removes that size for every heap. The counting also stops at the sample, which means layouts that tie on the first kSectorsWeighed sectors are never separated by the rest. If more than kMostTiesWeighed layouts tie at the best count, it returns no layout. The result is one layout, and readOrphanFolders applies it to every found sector that sits on a cluster boundary.

My first change is to make the size check per folder. LengthAllows replaces ClusterSizesAllowed, and each distinct named cluster carries a bitmask of the sizes its lengths allow, OR-ed together over every naming of it. Each named cluster also carries namedAt, the sector whose window names it. Under a given layout, if that window lies inside the sub-folder's own first cluster, the folder would be naming itself, and that must not count as a match. Without this check a layout can be "confirmed" by the window that produced it.

Next I split the search into two stages. Candidates are still seeded from the weighed clusters and the sample, deduplicated on (base, shift), and weighed by how many of the weighed clusters fall onto any found sector. The kCandidatesCounted best, ordered by weight, then larger size, then insertion order, are then counted against every named folder. Ties are resolved on the full count, and the function refuses when the number of tied layouts exceeds kMostTiesWeighed. The bitmap check now also receives the sub-folders that the layout actually lands on found folders, because with several heaps the union of everything named would read the wrong bitmap size and check the wrong bits. The caller's lambda therefore computes bitmapBytes per call.

For several heaps, GroupFoundFolders runs the layout search repeatedly, up to kMostHeaps times. After each layout is found, every folder that names a match is removed as a namer and every sector reached is removed as a target. The loop stops when no layout is found or a layout reaches nothing. Each folder then gets link counts per layout: outgoing links where its sub-folders land on found folders, and incoming links where a found folder names it. A folder with a single maximum above zero anchors that layout. A folder tied between layouts goes to the tied layout whose anchors are nearest by sector distance, and is left unowned if that distance also ties or no anchors exist. An owned folder is kept only if beginsCluster holds, which requires cluster 2 or later and a cluster number within qint32. Unowned folders that tie into a kept group are listed as unread in the first kept group where they could begin a cluster. A sector found twice is treated as one folder.

Outside this file, OrganizeDir has to keep a FoundFolder for sectors that cannot be read, so they can still be named. readOrphanFolders has to skip sectors that are not its own and list the unread ones without reading their contents.

The tests should pin down the following. Per-length size allowance, including lengths that say nothing: zero, not a whole number of sectors, or beyond 256 MiB. The matched list handed to the bitmap check. A window that names its own first cluster not counting as a match. Ties on the sample that are broken by the full count. Two interleaved heaps split into separate groups, with ambiguous sectors landing in the unread list.